A networked room can only begin from a fresh new-game form, so a host cannot carry on a game they saved earlier. The host should be able to hand over a save slot's bytes and have the room open that game. It should open at the in-game menu, or at the final standings if every heat was already run.

Today the header offers EnterLoadedGame(atEnd), which assumes the game is already loaded into state, and the only other way in is the load and continue actions that read save files from disk. A room keeps no files, since it forces keepFiles off and keepLog on, so it cannot go through a slot file. What it has is the raw bytes the host sent. I want an entry point that takes a ByteView of a slot, decodes it through record_codec, and then arrives at the menu or at the end just as EnterLoadedGame would. That is why the header needs record_codec.h for ByteView.

It returns a string in the same style the rest of the room uses: empty on success, otherwise the reason. There are two refusals. One is when a game is already running, which would be overwritten. The other is when the bytes hold no game. The room's Open will return that text as it is. Tests should check both refusals. They should also check that a slot whose heats were all run lands at the final standings, and that a partial one lands at the menu.